A MemoryGrid holds a full std::string in every cell, and large grids (many rows of short numeric texts) use far more memory per cell than those texts need. I want cells stored more compactly while keeping behaviour exactly as it is. Every text, from empty to several hundred characters, must read back unchanged after SetCell, after SetColumn, after overwrites, after the grid grows with SetRowCount, and in copies of the grid. A copy must stay independent when the original is later changed.

Today each column in cells_ is a vector of std::string. Cell returns a copy of the string, and SetCell and SetColumn assign into it. That is simple, but each cell pays for a whole string object, even though most grid texts are short formatted numbers like "-1.23457E-5". I plan to make each cell a fixed 16-byte block. Texts shorter than 16 bytes sit inline, with their length in the last byte. Longer texts go to a heap buffer: its pointer fills the first 8 bytes, a 32-bit size follows at offset 8, and a marker in the last byte says the text is on the heap. Cell builds its std::string from a view, so callers see the same interface.

Hand-managed storage brings the work std::string used to do. Assigning over a heap text must free it first. Moving a cell (Take) copies the bytes and clears the source, so the heap buffer has exactly one owner. It is noexcept so the vector can move cells when it grows. Copying a grid must deep-copy heap texts, not share pointers. I still need to check that the cell's copy constructor, copy assignment and destructor do this. The heap marker must never be a valid inline length.

The test should cover the boundary exactly: 15 characters kept inline, 16 going to the heap. It should also include the empty text, a short mixed text, a long 300-character text, and both write paths, SetCell and SetColumn. Growing the row count between rounds moves every cell. A copy is taken and then the original is overwritten at one cell, which checks that the copy is independent and that the rest of the original's first column is intact.